The game installs only the single zobra program, with its manual page, desktop entry and metainfo. There is also a relay for hosting networked games, and it is being shipped as its own installed program. A packager or admin who installs it needs it documented and runnable as a system service. So the install should add the relay program next to zobra, give it a section-6 manual page that covers every option the program accepts, and provide a systemd service unit. The unit should start the installed program as an unprivileged, sandboxed throwaway user and be enabled for multi-user boot.

The install test currently checks an exact set of installed paths. That set holds the zobra binary under usr/ plus bindir, the desktop file, the metainfo, the zobra.6 manual page and the rest. Nothing else is allowed to appear. Two other tests start the game from a folder nobody may write to, and they assert that only "zobra" sits beside it. Once the relay is installed into the same bindir, all three expectations are wrong. The set has to grow by the relay binary, its man6 page and the unit under usr/lib/systemd/system. The folder listings have to grow by "zobra-relay".

The existing manual-page test runs groff with -man -z -ww and expects status 0 and empty stderr. It then runs man --warnings -l with MANWIDTH=80 and LC_ALL=C.UTF-8, expects the same, and searches the output for section names and file paths. The relay's page needs exactly the same warning-free check. I'll pull those two runs out into a free function, formatted_page. It takes the page path and the root, makes the EXPECTs, and returns man's output. Both page tests then use it. I'd rather not copy the block, because the flags and environment should stay identical for both pages.

For the relay page I don't want a hand-kept list of option names that drifts from the program. Instead I run the installed relay with --help and require status 0. Then I scan its output with a regex for every "--" word made of lowercase letters and dashes, and require each one to appear in the formatted page. If someone adds an option to the program but not the page, the test fails. One edge: man output can hyphenate or break long option names at 80 columns. The page will probably need its option names kept from breaking, and I'll check that when writing it. "--help" itself will be matched too, so the page must mention it.

For the unit, the test reads the installed file and finds ExecStart at the start of a line. It requires an absolute path there followed by a space, so the unit must pass arguments. The path's filename must be zobra-relay. I deliberately compare only the filename, not the full path, because the build may configure bindir differently. I also require the lines DynamicUser=yes, ProtectSystem=strict, NoNewPrivileges=yes and WantedBy=multi-user.target. Each is matched as a whole line bounded by newlines, so a commented or suffixed variant doesn't pass. That means the unit file must end in a newline after its last line.

The relay program itself is new on the library side. A relay server built on ENet now exists, with per-peer packet allowances, peer timeouts and spare peer slots for refusing clients over the limit. The installed executable, its --help text, the man page source and the unit template all still need writing and wiring into the install rules. ExecStart should probably be filled in from the configured bindir at build time, so the path stays correct for the install root.

What the tests pin down, then, is the following. The install contains exactly the relay's three new files in addition to the old ones. Both manual pages format silently. Every option the relay reports in --help is documented. The service unit starts that installed program with arguments, under a dynamic user, with a read-only system and no privilege gain, and is wanted by multi-user.target. The state-folder tests continue to prove that running the game writes nothing beside the binaries.